Recording only with "-p0" still starts the full program. It already skips the windows, but the process still loads every window library the executable links against, plus the sound-server client library, even though a recording run uses none of them. That makes these runs heavier and slower to start than they need to be, which matters for unattended and scheduled recording. A recording-only run should load Qt Core and none of the window or sound-server libraries, and should start quickly. A copy of the program that has been moved somewhere on its own must still record as it does today.

Today `main` parses the command line and, when `recordOnly` is set, calls a local `runRecordOnly`. That function builds a `QCoreApplication`, an `AudioEngine`, a `HeadlessDisplay` and the `Application` logic. It wires a close sequence that lets a station download end before `logic.close()`, and it connects a `SignalWatcher` to that sequence. So the run never touches the GUI at runtime. The cost is in the executable itself: it links Widgets, Gui and DBus, and libpulse is linked directly. The dynamic loader maps all of them before `main` ever decides this is a record-only run. No branch inside this process can avoid that.

Lazily loading the Qt GUI modules in this executable is not realistic, because `QApplication` and the windows are linked in. The clean route is a second, smaller executable that links only what recording needs. I'll move `runRecordOnly` out of this file into a shared module, `app/recordonly`, so both executables run the same code. Here, a record-only command line first tries `execRecordOnlyExecutable(argv)`. If that call returns, because the sibling is missing or the exec fails, this process falls back to `runRecordOnly` itself. A copy of the program on its own therefore keeps working. Passing `argv` unchanged keeps the arguments intact across the exec. This file then no longer needs `QCoreApplication`, `<functional>` or the headless display header.

The smaller executable asks no sound server for anything, so libpulse can't be linked into it. The capture and output code has to reach libpulse through a runtime-loaded table, `libpulse()`, instead of calling `pa_*` symbols directly. That way the library is mapped only when a sound-server call is actually made. Every direct `pa_` call across the audio code needs converting, and I still need to check that a recording run really makes none of them. Song keeping also needs attention. In a run without windows or a session bus, nothing can ask to keep a song, so `Application::start` should switch keeping off when `recordOnly` is set.

For edge cases: the record executable must refuse a command line without "-p0". It should exit with status 1 before starting anything and log that its command line needs -p0, so nobody mistakes it for a player. `SIGPIPE` is ignored before the exec, and an ignored disposition probably carries across, but the shared code should not rely on that. A stop signal must still save the song in progress in both paths.

A test should run `wavelark -p0` against a paced station and wait for the first song. It should check through `/proc/<pid>/exe` that the running process is the record executable, and through `/proc/<pid>/maps` that libQt6Core is mapped while Widgets, Gui, DBus and libpulse are not. A second case copies wavelark alone and expects it to record in its own process. Both cases should end on SIGTERM with exit 0 and a saved song byte-identical to what the station sent. A further test should call the record executable without "-p0" and expect the refusal message.